The element grid's right-click menu can't be translated. Every entry is hard-wired Serbian text, including the top-level commands, the TEXTURA, PREBACIVANJE PODATAKA, SORTIRANJE SPISKA, NADMERA and PODESAVANJE BOJE submenus, and the entries under each submenu. The translation tools never pick these strings up, so a user running a translated build sees this menu in Serbian while other screens are translated. The menu should show its captions in the user's language when a translation exists and fall back to the current Serbian text when it doesn't. Object names and behaviour must stay as they are.

Today `ElementGridMenu::buildEntries` builds the grid's context menu through two helpers, `newAction` and `newMenu`. Each one takes a raw `const char*` caption and turns it straight into a `QString` with `QString::fromLatin1`. The captions are plain string literals, either passed inline or stored in local tables (`Transfer`, `Sort`, `ColourEntry`). Two things follow. Nothing ever calls the translation system at runtime, and lupdate has nothing to extract because it only recognises marked literals. So the menu can't be translated, even though other screens are being moved to `tr()` and `QCoreApplication::translate`.

The obvious fix would be `tr()` at every call site. That doesn't fit here, because the captions travel as `const char*`. Some sit in aggregate arrays and are only turned into text inside the helper, and the free helpers have no `tr()` of their own. So I split the job in two. First, the helpers translate: `newAction` and `newMenu` call `QCoreApplication::translate("ElementGridMenu", caption)` in place of `fromLatin1`. Second, every literal that reaches them, inline or in a table, gets wrapped in `QT_TRANSLATE_NOOP("ElementGridMenu", ...)`. That macro leaves the literal unchanged as a `const char*`, so the struct members and helper signatures need no changes. It still tags each string for extraction under the same context. The context string has to be exactly the same in both places, or lookups will silently miss. "ElementGridMenu" matches the class name, so these entries group with anything else in the class that uses `tr()`.

The object names (`Obrisielemente1`, `TEXTURA1` and so on) stay as `fromLatin1` and are not translated. That matters because they identify the actions for lookups and tests no matter what language is active. The submenu's `menuAction()` keeps the same name as the submenu. The keyboard shortcuts attached to the transfer entries (C, V, X) and every slot connection stay as they are. When no translation is installed, `translate` returns the source text, so the captions look exactly as they do now.

There is one encoding difference. `translate` reads the source text as UTF-8, not Latin-1. All current captions are plain ASCII, so nothing changes, but any future caption with non-ASCII characters will be read as UTF-8. The misspelling "elelenata" in one NADMERA entry becomes a translation key. I'll leave it alone, because fixing it would change the source text that translators key on.

Elsewhere, the same conversion is under way on other screens. The edge-band picker uses `tr()` and a NOOP/translate pair for its hint strings. The billing items page translates its input-box prompts and menu entries. The element list page translates its checkbox labels and hints. Grid headers and the billing total cell go through a shared "Grids" context. This file only needs the menu context. The project's `.ts` files will need regenerating so the new "ElementGridMenu" entries show up, and `QCoreApplication` has to be reachable from this file's includes, which I still need to confirm.

A test should do two things. With no translator installed, it should check that every action and submenu is still found by its object name and shows the same caption as before. With a test translator installed for the "ElementGridMenu" context, it should check that a top-level action (such as `Obrisielemente1`), a submenu title (such as `TEXTURA1`) and an entry built from a table (such as a sort or colour entry) all show the translated caption, while their object names stay the same.